A copy's temporary file is locked only briefly, and a tag rewrite that replaces it with a new file drops that lock. Another run aiming at the same target can then take it for stale, or get its own file named in its place. The temporary should stay held until it takes its name. The test fault injector must be able to make locking fail, both as when another run holds the lock and as on a file system without locks.

The fault-injecting FileOps subclass can make each overridable operation fail on its nth call, with a chosen errno. The production side is gaining a virtual flock wrapper. Temporaries are to be locked from creation until they take their name, and the tag step is to hand over a locked descriptor. So the fake needs a Lock entry in the Op enum, placed before OpCount so the per-op plans still size correctly. It also needs an override of flock that returns -1 when a failure is injected and otherwise calls through to FileOps::flock.

I am not mocking ::flock directly, because only a virtual seam lets tests reach it. Two errno cases matter. EWOULDBLOCK stands for another run holding the lock, so the temporary must be refused. ENOLCK stands for a file system without locks, where lockTemporary treats the lock as held and the copy goes on. Tests should pin down that both paths leave no lost bytes, and that a refused lock leaves the source in place.